When the automatic runner buys a race's tickets and another purchase or a deposit is already in progress, the refusal looks the same as a failed purchase. The runner needs to tell such a refusal apart, since nothing was sent and a retry is fine. Each runner purchase should also carry its race date and displayed race label, so that later lookups can find it and tell it apart from other purchases.

In this header, TicketOrders carries one race's tickets along with its venue code and weekday, and PurchaseOutcome gives four results: Bought, NotBought, Unrecorded and Uncertain. The buying code is changing so that a refusal made before anything is sent comes back as its own case. That refusal happens when another purchase or a deposit is running. The code is also changing so that each order holds a date key and a label for the journal. The recovery side then looks up the runner's own records by date, venue and race, so the orders have to carry dateKey in yyyymmdd form. The label is the race as displayed, for example 東京1R. For this I add dateKey and label to TicketOrders and add a Busy value to PurchaseOutcome.

I keep Busy separate from NotBought. NotBought means the attempt failed at a point where the service cannot have taken the votes. Busy means nothing was sent at all, and the caller can say so and try again. Busy keeps the purchase's message text, so the comment on the text field needs to list it. Next I need to check every switch on PurchaseOutcome in the runner and handle Busy explicitly, so it is not treated as a failure. A test should map VoteOutcome::Busy to PurchaseOutcome::Busy and confirm the report text comes through unchanged.